Today the station keeps no record of its recordings and motion periods beyond the files in the video and picture folders. The storage keeper can only prune by file names and ages. Motion periods that were under way when detection stopped or the program ended leave nothing behind that says what happened. We want the station to keep an index of recordings and motion periods that matches what is actually in the folders, with the keeper working from it. If the index cannot be used, the station should say so in the log and carry on as before.

Right now Station::StartThreads sets the write-failure notifier, builds the StorageKeeper, starts it with the settings alone, and then starts the scheduler and the MQTT publisher. Nothing records which camera made which file, or when a motion period began and ended. So the keeper has only names and ages to work from, and a period cut off by a stop or a quit is lost. I'll own an EventIndex in the station and open it from the program folder before the keeper is built. Opening checks the index against the current aviDir and picDir from settings_.Get(). The keeper then gets the index through Events().

Events() returns null whenever the index is absent or not open. That one rule serves callers in the station, the camera and the motion detector, and it keeps them away from a half-open index. An open failure only writes LastError to the log. The station must keep running, and the keeper falls back to names and ages.

A clean open logs nothing. When the report shows the index was created, rebuilt, or had files added or dropped, I'll log one summary line. It says which of the three happened, gives the counts, and names the kept-aside copy if there is one. Once the keeper starts, FinishInterruptedPeriods(*this) closes whatever the last run left open, before the scheduler can start new periods.

In the header, events_ must be declared before storageKeeper_ so it is destroyed after the keeper that uses it. Tests should check three things. A failed open leaves Events() null while the keeper and scheduler still start. A clean open writes no log line. A rebuild logs the counts and the kept-aside name.